The module builder's option struct, BuildOptions, names its fields in camelCase: scorePath, binPath, cppPath, expectedBytes and listTracks. The rest of the project uses snake_case for members and locals, as in too_large and program_timer_interrupts. This one struct breaks the convention, so code that reads the options looks out of place, and anyone editing it has to keep two styles in mind. The options should follow the project's snake_case convention everywhere they are declared, filled from the command line, and read. The tool's command-line behaviour, output and messages must stay exactly as they are.

Today main in the builder reads a BuildOptions filled by BuildCommandLine. It checks that the input and outputs do not clash, opens the --bin and --cpp outputs before reading the score, and reads the score with ReadInputFile against kLargestScore. Next it packs the module, optionally lists the tracks, and prints the byte count, comparing it with the expected length when one is given. Last, it writes the binary and the C++ image. The fields it touches are scorePath, binPath, cppPath, expectedBytes and listTracks. Only those names are out of step with the project's style.

This is purely a rename. The right approach is to rename the fields in the struct declaration and then follow every use: the CLI::App option bindings in BuildCommandLine, and each read in main. I won't add accessors or restructure the options. The smallest consistent rename keeps the review trivial. It also guarantees the behaviour is unchanged, because the compiler rejects any use I miss.

The new names are score_path, bin_path, cpp_path, expected_bytes and list_tracks. I keep the comment on expected_bytes ("0: any length") and the default values of 0 and false. The user-visible option spellings (SCORE, --expect-bytes, --bin, --cpp, --tracks) and their help texts stay as they are. Only the C++ member names move.

One formatting point comes up. The loop in main that opens both outputs iterates over an initializer list of pairs pointing at bin and cpp. With the longer names, that range-for header goes past the line width, so I break it after the colon. The loop still opens bin and then cpp, skips an empty path, and returns kFailed on the first open error. The error messages still begin with the score path. That covers "the score is empty", the ScoreError line prefix, and the "must have N bytes; the score yields … too many/too few" message. The printf of the module size likewise still uses the score path's c_str().

Other code may refer to these fields as well, such as tests for the command line or another tool that shares BuildOptions. I need to grep for the old names across the project, since anything left over fails to build. The struct lives in the modbuild namespace, so a search for each old identifier should find every user.

No new test is needed, because nothing observable changes. The existing tests for the builder's command line must still pass unchanged. Those include a refused --expect-bytes mismatch returning kBadUsage with the too many/too few wording, an empty score, clashing output paths, and writing both --bin and --cpp. If those tests compare message text, they are exactly what pins down that the rename left output and exit codes alone.